The in-memory record store used in tests cannot browse. Its browse call always returns an empty block with a zero count, and setting up a browse does nothing, so any program path that lists a file's keys sees an empty file, even when records were inserted. We want the fake to return the stored keys as the key-column listing, in key order and in blocks no larger than the requested maximum, continuing from where the previous block stopped. This lets tests cover listing code against real data.

Right now MemoryStoreClient's SetBrowse returns 0 and ignores the file, and Browse sets count to zero and returns empty Bytes. Each file already keeps an ordered map of records keyed by Bytes, so it knows its keys in order. What it lacks is any memory of how far a listing has got. I'll add an optional browseAfter to each file entry holding the last key sent. SetBrowse clears it. kOpGetFirst resets it to an empty key. A later call continues with upper_bound from the stored key. If no first call came before, Browse sets the file's result to kStoreBadRequest and returns nothing. Tracking the last key, not an iterator or an index, is more robust when records are inserted between blocks.

Each row follows the "1;32;s" column the program asks for. That means the key cut to at most 32 bytes, padded with spaces to 32, then CR LF. I stop at maxRecords and count the rows I emit. Open builds the entry with aggregate initialization, so it could leave the new member out, as it already leaves out gets, but I'll supply it too. Because it comes after the counters, supplying it needs the extra zero for gets plus an empty optional. An empty result needs no special case: when no keys remain after the last one, the block is empty and count is zero.

Tests should cover several things. Paging should hand out keys in order across several blocks with no repeats. Keys longer than 32 bytes should be truncated and short ones padded. Browsing without a first call should set the bad-request result. SetBrowse should restart the listing.